The viewer forgets, between runs, which telemetry views were showing and which of the acceleration panel's X, Y and Z axis buttons were switched on. Every start comes back with the information panel and graph visible and all three axes on. The "DISPLAY"/"INFOCHECK" setting should keep this state and restore it at the next start: hidden views stay hidden outside full screen, and switched-off axes stay off in the graph, its marks and the event list. Users should not have to set this up again each time.

Right now `TelemetryViews::Place` drives the graph's and panel's visibility only from the `shown` argument, which is false in full screen. So a view has no way to stay hidden on its own. `OnIconFilter` sets the axis detector flag in `flags_` and rebuilds the event list. It probably does not sync the panel's button state when the call comes from somewhere other than the button itself. To restore a saved state I have to keep two things apart: whether the chrome is shown, which `Place` controls, and whether each view is wanted. I'll store `chrome_`, `panelShown_` and `graphShown_`, and set visibility as chrome AND wanted, in both `Place` and the new apply path. The panel then stays as remembered when the user comes back from full screen. The outer rect computations in `Place` can stay as they are.

Applying a saved `InfoCheck` means setting the panel's axis states, setting the matching `flags_` entries through `AxisButtonEntry`, and rebuilding the event list, but only if `prepared_`, since there may be no reader before that. Then both views are repainted. For the reverse direction, `CurrentInfoCheck` reads the state back so it can be written out. `OnIconFilter` should also push the new state onto the panel's button when they disagree, so the saved value matches what the graph draws. The caller still needs a look: it has to load the setting at start and write it whenever an axis changes. A test should check that after a restart a hidden panel stays hidden, the graph keeps its full layout height, and the switched-off axis is missing from the axes, the marks and the events.